Descending a CDX tag decodes leaf nodes again and again, even when the page bytes have not changed since the last decode. A reader cannot keep a decoded leaf, because it has no reliable way to know whether the bytes it came from are still the same. Those bytes may sit in the tag's page cache or in the file's resident pages, and either one can be re-read, overwritten, zeroed or written to. What is wanted is a way for a reader to tell, cheaply and correctly, that a page's current bytes are the ones it decoded earlier. That would let decoded leaves be reused across lookups without ever serving stale data.

The page cache hands out IdxPage entries in four places. getPage finds a cached page, or reads one from the file into a spare slot. newPage zeroes a page, writing back the old contents first if they are dirty. storePage copies caller bytes into a page. The page-file side gains a process-wide freshPageStamp(), and IdxPage gains a stamp field. The cache's job is to renew that stamp at every point where the bytes behind an entry are filled or may change. That means a fresh read from file in getPage, the zero fill in newPage (both for an existing entry and for a new one), and the copy in storePage. getPage with dirty=true also counts, because the caller is about to modify the bytes in place. A plain clean hit in getPage must keep its stamp, since reuse depends on that. I use one global counter rather than a per-cache one so a stamp can never collide across caches or the resident file. Readers may mix both sources.

CdxTag::readPage now checks the cache first on every node of a descent and reads the stamp off the entry. So find() moves inline into the header, and its out-of-line definition goes. Behaviour stays the same. It is still a linear scan over pages_.

Edge cases come from mutation that happens outside these paths. A caller holding a clean getPage reference and then writing to it without asking for dirty would bypass the stamp. Whether any such caller exists needs a look. drop and eviction simply remove the entry, and a later read gets a new stamp. Tests should check that a clean hit keeps its stamp, and that dirty getPage, newPage and storePage each change it. They should also check that a page re-read after eviction differs from its earlier stamp. Finally, a decoded leaf should be rebuilt after each of those operations.